Start-up is slower than it needs to be because putting the player on the session bus for media keys, sound panels and playerctl happens before the event loop runs. The main window should come up first, with the remote controls joining shortly afterwards.

Today Run calls StartRemoteControl right after CreateMainWindow, before QCoreApplication::exec. Registering the MPRIS service on the bus therefore costs start-up time, and nothing the user sees depends on it. I want to queue it with a single-shot timer on qApp, a short delay after the loop starts. The window paints first and the bus joins a moment later. I prefer a timer over, say, moving the call inside the window code, because the start-up order stays in one place in Run.

Deferring it opens an edge case. After exec returns, DestroyWindows may still show a message box, and that box runs the event loop once more. If the timer fires then, StartRemoteControl would build Remote_ just as it is being torn down. So DestroyWindows sets a new WindowsGoing_ member first, and StartRemoteControl returns early when that flag is set or when MainDialog is null. A test should check that a late firing creates no Remote_, and that a normal start still registers once.